The start-up timer only compares one program against one floor, but the floor now comes in two builds: a bare one, and one that loads the program's resources and common controls. I want to time any number of programs in turn in a single session, each identified by its position on the command line. The measurement itself is also a problem under Wine. The timer's own polling for "painted" seems to slow the program it is timing, and one start may overlap the previous program's shutdown. The numbers should reflect the program, not the timer.

Today wmain insists on exactly four arguments: OUT, RUNS, PROGRAM and FLOOR. It alternates between the two, labelling each line "program" or "floor". StartOnce spawns the process and then spins on EnumWindows with Sleep(0) until FindShown finds a visible top-level window. After that it spins again, still with Sleep(0), on Painted. Painted calls GetUpdateRect on the window and, through EnumChildWindows and AnyChildWaiting, on every child, until none has a dirty region. Only then does it post WM_CLOSE.

Under Wine every one of those window calls is a round trip to the single wineserver, and Sleep(0) barely yields. So the timer floods the server with requests while the program being measured needs that same server to create and paint its windows. The measurement disturbs the thing it measures. The child walk makes this worse, because each poll costs one call per control. There is a second, quieter disturbance. The next start begins as soon as WaitForSingleObject says the previous process is gone, and whatever teardown still goes on around the server can land on the next start.

I want to drop the paint polling entirely and ask the system one question instead: WaitForInputIdle on the process handle. It blocks until the program sits waiting for input with nothing pending. Since WM_PAINT is only delivered when the queue is otherwise empty, that probably coincides with "nothing left to paint", and it costs the timer nothing while it waits. So the second number becomes "idle" rather than "painted", and the header comment says so. For the window search I will keep polling, because there is no cheap event for "a window of this process became visible". I will change Sleep(0) to Sleep(1), so the loop actually gives up the CPU and the server. Before each start I will add Sleep(250), so the previous program's end has settled.

For several programs, wmain accepts argc of 4 or more and loops from argument 3 to the last within each run. That keeps the interleaving across programs, so drift over a session is spread evenly. Each line now starts with the program's index, program minus 3, in place of a fixed label. StartOnce takes a const wchar_t* straight from argv and builds the quoted command line from it. Whatever reads OUT probably parses "program" and "floor" today and needs a look, so it maps indices to the order the programs are passed.

On edge cases: if no window shows within 20000 ms, shown and idle both stay at -1, as before. I am ignoring WaitForInputIdle's return value. A timeout or failure then simply records the elapsed time as idle, which at worst shows up as an outlier near 20000. Handing it a console program would return at once, but these are all windowed programs. WaitForInputIdle can also return right away if the program went idle before the window was found, in which case idle sits just above shown. That is a true reading.

A check should run the timer with three programs and a small RUNS. It should confirm there are RUNS times three lines, with indices cycling 0, 1, 2 in order, and that every line has idle no earlier than shown. Fewer than one program should exit with 2. It is also worth comparing the spread of shown times under Wine before and after, to confirm the gentler polling removes the timer's own load.